A repair, run on an archive, deletes other files in the output folder. It removes any file whose name looks like the replacement files earlier versions left behind, such as FCRab12cd.tmp, unless another process has it locked. A user's own file that happens to have such a name is lost without warning. A repair must never remove a file it did not create itself, even if that file's name matches that pattern.

Today the repair (and the self-extracting build that shares its replacement-file path) tidies up on file systems that cannot make nameless files. Before it writes a new replacement, it looks in the target folder for files named like its own replacement files. It deletes each one that no live run holds with an exclusive flock. The current test pins this down. A plain FCRab12cd.tmp is expected to vanish, and an FCRzz99zz.tmp held under LOCK_EX is expected to stay. The flaw is that a name is no proof of who owns a file. An unlocked file with a matching name is treated as debris, even when it is ordinary user data.

I could narrow the match with a longer name, a marker inside the file, or a check of its age. But each of those is still a guess about ownership, and a wrong guess deletes user data. So I am dropping the sweep altogether. A repair will touch only the files it creates during that run. The cost is that a run killed on a file system without nameless files may probably leave its named replacement file behind. Losing user data is worse than that.

The test keeps the killed-run half unchanged: after SIGKILL, neither out.zip nor a.sfx exists. The second half now writes a user file named FCRab12cd.tmp and runs RepairArchive into the same folder. It then checks that LeftOut is empty and that the file's contents are byte-for-byte unchanged. The locked-file case no longer means anything, so I remove it. I also need to check whether the flock and open headers are still used elsewhere in the test file. The comment above the test has to describe the new promise.